There is no way to ask the file system layer to create a folder together with any missing parents. Creating a nested folder, including one with non-ASCII names, should succeed even if some or all of it already exists. A file sitting where a folder should be must raise a FileError.

StdFileSystem can remove files and check what a path is, but it cannot create folders. I want a method that creates a whole chain top down. It checks the parent through calls_.fileAttributes and recurses while the parent is missing. It stops when the parent is empty or equal to the folder itself, which guards against looping at a root. Then it calls CreateDirectoryW on the wide path, so Unicode names work. I am probably not using std::filesystem::create_directories because it would throw its own exception type. This class reports through fail() with a FileError::Action and windowsError(), and I want the same here.

If CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the path is a directory, that is success. This covers a repeated call and a folder that another program creates in the meantime. Any other error, or an existing non-directory, fails with Action::Write. Tests should cover a deep non-ASCII chain, a repeated call, a path with "." and a trailing separator, a file at the target, and a file as the parent.